An uncaptioned LaTeX longtable whose head holds a label breaks: longtable repeats the head on every page, so the label gets defined more than once and LaTeX reports multiply-defined labels. The head should define its labels once, the same way it already does for captioned tables.

Today latex_table builds the head string with head_to. A longtable only gets a separate first head, with \endfirsthead, when the table is captioned. When it is not captioned, the single head text sits before \endhead, and longtable sets that text on every page. Any label the head holds, for example from an anchored cell, is then written on each page, and that gives LaTeX duplicate label definitions. The captioned branch already handles this: its comment says the labels and notes of the head stand in its first copy only.

So I don't need a new mechanism. I can reuse the captioned path whenever the head defines a label. I'll record ctx.labelled.size() before head_to and compare it afterwards. That is cheaper than scanning the cells myself, and it stays in step with how labels are recorded. Because the nested tabular branch writes the head only once, it stays as it is. A test should pin down an uncaptioned, non-nested table with a label in a head cell: it should emit \endfirsthead and put the label only in the first copy. Unlabelled uncaptioned tables should keep their current output.